Writing HTML in the document window is slow and error-prone because every tag has to be typed by hand. There is no completion at all. When I type "<" in the editor, I want a list of known tags to appear, read from the tags.lst file in the program folder, with the focus in its search box. Picking a tag should insert it with its ">", and add the matching closing tag with the caret between the two if the Settings menu asks for that. Tags should be in upper or lower case as set there. Escape, or a click in the text, should close the list.

Right now the document form holds only the rich text editor and the common dialog. It listens to SelChange and MouseUp, and MouseUp only opens the context menu on a right click. Form_Load does nothing except call Form_Resize. Nothing reacts to what is typed, so there is nowhere to hook a "<". I need three things. The form needs a tag list widget as a child. It needs a KeyPress handler on the editor. It needs handlers for the list's Done and Escape signals. The header has to declare the new member and the four handlers.

I will place the list at a fixed spot over the editor: 960 by 360 twips, sized 1695 by 2295, converted with twipsToPixels. I could follow the caret instead, but that means working out caret coordinates inside the rich text box and clamping them to the window. A fixed spot is simpler and always visible. Form_Load sets that geometry, hides the list and raises it, so that it sits above rtfText when it is shown. The list is only shown, and given focus, when FillWithTags reports a nonzero count. A missing or empty tags file then leaves the editor alone. The error text for a missing file probably comes from inside the list class, but I still need to check that. The upper-case choice comes from the main window's completionOptions(). If the form has no frmMain above it, I default to lower case.

KeyPress runs before the editor inserts the character. The "<" therefore lands after my handler returns, replacing any selection, and the caret stands after it while the list is open. Done relies on this. It sets the selected text to the name plus ">". For the closing tag, I do not compute the caret position from the name's length. Instead I read SelStart right after the opening tag, insert "</name>", and then restore SelStart to the value I read. That keeps it correct however the editor counts the characters of the name. If there is no main window, the closing tag defaults to on. After inserting, the list hides and focus returns to the editor. Escape does the same without inserting anything. The "<" stays in the text.

A mouse press in the editor hides the list. I do not move focus there, because the click itself already puts it in the editor. Outside this form, frmMain has to create and expose the CompletionOptions tied to the Settings menu items. UiTexts needs the tags file name, and the tags file is looked up through ProgramFolder.

Tests should pin down several cases. Typing "<" with a valid tags file shows the list and gives it focus. With no tags file, the list stays hidden. Choosing "b" with the closing-tag option on leaves "<b></b>" with the caret right after "<b>". With the option off, only "<b>" is inserted. The upper-case setting reaches FillWithTags. Escape and a mouse press both hide the list, and Escape returns focus to the editor.